The main frame finds its prompter through the process-wide Prompter instance. When no instance is installed, its warnings vanish without a word. This includes the "firmware load in progress" block on close. The frame should always ask a prompter its owner gives it, whatever is installed process-wide.

Today CMainFrame::closeEvent, OnConnections and the app's error and manual paths all call Prompter::Instance() and skip the question when it returns null. CTessaviewApp installs its own QtPrompter only if none exists. If nothing is installed, a firmware-load close is refused with no message. The logging check goes further: a missing prompter counts as "no", so the close is refused with no question asked. I'll pass a Prompter& into the CMainFrame constructor, ahead of the optional parts and parent. The frame keeps it as prompter_ and hands it on to CDockBarTools and CTerminalWnd. CTessaviewApp takes the prompter too and stops creating and installing one. Keeping the global with a null check would still allow silent failures. A reference makes the dependency explicit.

Every CMainFrame construction site, including the test fixture, needs the extra argument. The test should clear the global instance, start a firmware load and close the frame. Then it triggers Preferences so the tools band asks too. It checks that the fixture's prompter recorded both questions: the exact load text first, then an Information prompt. The frame should still be visible afterwards.